The projection chart can only compare the open plan with its what-if variant and the risk run. Scenarios kept in the Scenarios pane cannot be seen on the chart at all. The chart should draw each kept scenario's Total Assets while that pane is open. Each line needs its own colour and dash, its legend entry should carry the scenario's name, and it should be placed by calendar year. Users need this so they can judge alternative plans against the current one at a glance.

The chart view today holds the plan's table, an optional variant and the risk band and path. For each of these it keeps a raw copy and a copy converted to the current money display. Rebuild clears the series and redraws from the converted copies. DrawnColumns and UpdateScales widen the axes to fit whatever is drawn. Scenarios have no slot in this scheme, so nothing the Scenarios pane holds can reach the chart.

I'll follow the same pattern rather than invent another. A small struct pairs a scenario's name with its ProjectionTable. A public ShowScenarios takes a vector of these, and an empty one clears the lines. The view keeps the given scenarios and their shown copies, plus a list of the lines for tests to inspect. ConvertScenarios runs alongside ConvertVariant and ConvertRisk whenever the money display changes. AddScenarioLines is called in Rebuild, and the lines list is cleared there. ShowScenarios must keep the highlighted year across the rebuild, as ShowRisk does. Each line takes its pen from a shared style helper so print and screen agree. The legend sample needs a case for the dash-dot-dot style that one scenario uses.

Edge cases matter mostly around years. A scenario may start in a different year from the plan, so each point is placed at column firstYear + r − m_firstYear. Points before the plan's first column are dropped. DrawnColumns must extend to each scenario's last year, and the amount scale must span each scenario's totals. The pens cycle if more than three scenarios arrive. A test should pin down that a later-starting scenario lands on its own years, that the axes cover it, and that passing no scenarios leaves no lines.